The CD3DApplication class has become a flat pile of public members. Monitor power and sleep handling, render-to-desktop/wallpaper output, automated testing-mode settings and splash state all sit side by side with the core device and window fields. Some of that state also lives outside the class as file-scope statics in the message-handling source: the last mouse position and the countdown clocks. This makes the class hard to read and hard to test, and it ties per-application state to the process. Each concern's state should be grouped and owned by the application object. Behaviour must not change.

Right now the constructor parses the command line straight into m_bTestingMode, m_nTestShots, m_nTestFirstWait and m_nTestNextWait. If testing mode is on, it switches to the debug timer before any timer exists. It then opens four screensaver-manager events into m_hMonitorPowerTimerStopEvent, m_hMonitorPowerTimerStartEvent, m_hMonitorPowerTimerRestartEvent and m_hMonitorPowerOffEvent. The destructor closes those, unregisters m_hPowerNotify, closes m_hMonitorDevice, and releases the overlay texture, render-to-desktop object, desktop target, readback texture and overlay shader. ReleaseAtExit checks m_bDesktopChildWindow to decide whether to ask Progman to redraw the wallpaper. All of this is loose members of one big class.

The problem is structure, not behaviour. About thirty public fields of unrelated concerns are interleaved, so nothing tells a reader which fields belong together. The mouse-position tracking and the elapsed clocks used for the monitor and sleep countdowns are also anonymous-namespace statics in the message-proc file. That is really per-application power state living in process-wide globals. I want each concern grouped into its own small aggregate held by value on CD3DApplication: power policy, desktop output, testing mode and splash. The mouse state moves into the power aggregate so it belongs to the instance.

I considered full classes with methods and encapsulation. That would be a much larger behavioural refactor touching every call site's logic. Plain member aggregates let me keep every expression identical and only prefix each access with m_Power., m_Desktop., m_Testing. or m_Splash.. That keeps the change mechanical and easy to review. The field names stay the same inside each group, so a search for an old name still finds its use. Holding the groups by value rather than by pointer means construction order and lifetime don't change. The destructor still does the releasing, in the same order: power handles first, then analytics and timers, then desktop resources.

In this file the edits are the constructor, the destructor and ReleaseAtExit. The testing-mode parse must still run before GetGlobalTimer, so the debug-timer switch happens first. That ordering is the edge case most worth guarding. The destructor's checks must carry over exactly. m_hMonitorDevice is closed only when it is neither null nor INVALID_HANDLE_VALUE. m_hPowerNotify is nulled only if unregistering succeeds. The aggregates' default values must match today's: m_bMonitorOn true, handles and pointers null, testing fields zero and false. Otherwise the construction defaults shift quietly.

Elsewhere, the header needs the new aggregate headers and the old fields removed. The message-proc file drops its statics and routes WM_MOUSEMOVE and the countdowns through m_Power. PresentFrame, DesktopChildMsgProc dispatch and OnUserActivity need the same prefixing. The statics started fresh per process and the aggregate members start fresh per instance. For a single application object that should be equivalent, but the countdown clocks' new home needs a check. I'll also document the device-object lifecycle next to the device hooks, since I'm in the header anyway.

Tests should keep pinning the construction defaults through the new paths. An out-of-range /TESTINGMODE argument should leave testing mode off and the timer mode at 0. The global and frame timers should be set up. The manager event handles should be null when no manager runs. m_bMonitorOn should start true. When only some manager events exist, exactly those handles should be opened. The testing-mode test should still confirm the switch to the debug timer.